Today the main window, the batch window and the rate-table window each reach the rate-table file on their own, by its path. They share no single handle on the file. I want the program to hold one open rate-table file and have every window compute with it. A save in the rate-table window, or a change made elsewhere, should then be seen by the next calculation in any window. The windows should not read separate views of the same file.

The main window's header only says the keypad rules live in CalculatorState and the calculation's checks in engine::Calculate. Nothing in the window owns the rate table. In the accompanying source, calculate() passes engine::rateTablePath() to mainwindow::Calculate. startUp() calls engine::openRateTableAtStart on the path, and the batch and rate-table windows are built without any table. Each part opens the file by name, so nothing ties the windows to one open file. That is the reason for the need.

My plan is for the main window to own a std::shared_ptr<engine::RateTableFile> as m_rateTable. It is created in startUp() and started with Now(). It is handed to the BatchWindow and RateTableWindow constructors, with a const rateTable() accessor for tests. I use a shared pointer rather than a reference because a child window could outlive the main window's use of the table. The header comment should name the engine's single_person.h instead of engine::Calculate, and it should say the window holds the file open and shares it. The header also needs to include engine/rate_table_file.h.

Tests should pin down a few things. A save made through the rate-table window, using the same shared file, must change the threshold the next calculation reads. A file that cannot be read must give a problem and not a stale result.